The PNG code is written three times over. The artwork generator, the asset tests and the PNG decoder tests each keep their own copies of the same small pieces: the PNG signature, big-endian integer writing and reading, the chunk writer with its CRC-32, the IHDR builder and a chunk walker. The copies have already drifted in names and style. I want one shared version used by all three, so that a fix or a rule learnt in one place holds everywhere. The generated artwork must stay byte-for-byte the same, and every test must check exactly what it checks today.

Today the decoder test file builds PNGs with its own helpers. `appendBe32` writes a big-endian word and `readBe32` reads one from an offset. `appendChunk` writes the length, the type, the data and a CRC-32 over type and data. `ihdr` lays out the 13 header bytes, with interlace defaulting to 0. `kSignature` is spelled out as a byte literal. The artwork generator has a second set under other names (`putU16`, `putU32`, `appendChunk`, `header`). The asset test has a third: `bigEndian32` and `chunksOf`, which parses a file into chunks with a `crcMatches` flag and returns nullopt on a bad signature, a chunk that runs past the end, or bytes after IEND.

I want one writer-side module for the signature, the big-endian 16- and 32-bit appenders, the chunk appender and the header builder, used by both the generator and the tests. I also want one test-side chunk reader for the parsing. The header builder must take width, height, bit depth, colour type and an optional interlace. The decoder tests pass 4 or 5 arguments, and the generator passes 8 for the bit depth and casts its int sizes to uint32_t. I'm keeping the writer in the `plod` namespace and the parser under `plod::test`. The generator needs the first but has no use for the second.

I could just have the generator include the decoder test's helpers, or the other way round. That would tie production code to test code, though. It would also leave the asset test's parser duplicated by the decoder test's hand-walked loop in `EveryChunkWithAFlippedChecksumGivesNothing`. That loop steps `at += 12 + readBe32(base, at)`, computes the CRC offset by hand and slices the type out of `base`. If the shared parsed chunk knows where its own CRC sits, through a `crcOffset()` method, the loop shrinks to a walk over `pngChunks(base)`. The label comes straight from `chunk.type`, and the count check becomes `chunks->size()` against 4u (IHDR, tEXt, IDAT, IEND).

There are a few edge cases. The old generator seeded the CRC with `crc32(0L, Z_NULL, 0)`, while the decoder test passed 0 directly. Both seeds are zero, so one shared appender gives the same bytes either way. The old checksum loop never checked the signature. The shared parser does, and it returns nullopt on trailing bytes after IEND, so I'll add `ASSERT_TRUE` on the optional. `corpusBase()` has to parse cleanly for that to pass, which it should if it is a well-formed file. `crcOffset()` has to count from the start of the whole file, not from the chunk, or the byte flip lands in the wrong place. The parsed chunk therefore has to record where it started.

A few other things move with this. The decoder test keeps its own `deflate`, since the compression settings belong to each caller, so it still needs zlib. Its `kSignature` becomes a vector built from the shared signature array, so `Bytes out = kSignature;` keeps working. The asset test drops its zlib and cstring includes along with `chunksOf`, and its IHDR width and height checks switch to the shared 32-bit reader. In the generator, the background, pHYs and tIME data switch to the shared appenders, and `beginPng` uses the shared signature and header builder. The rest of the generator, `endPng` onward, still needs a look for any remaining `appendChunk` or `putU32` calls before the old helpers can go.

The existing tests should pin this down without new ones. The asset test compares the committed PNGs chunk by chunk, with types, CRCs and IHDR fields, so any byte drift in the shared writer shows up there. The decoder corpus tests must still reject every flipped CRC byte in all four chunks, and every case in `BadFilesGiveNothing`. The decode cases with gAMA, pHYs and tEXt chunks, and the interlaced file, must still decode to the same pixels. If any of these starts passing or failing differently, the shared code does not match what the copies did.